With no interval set (zero or negative), the headless test clock can loop forever: running it to the end, or advancing it while the schedule has nothing due, keeps waking without ever ticking. The clock should simply do nothing then, like the real clocks, so tests end.

In Clock, runToTheEnd loops while active_ && ticks < limit. Each pass sets now_ to schedule_.next() and adds what wake() returns. With no interval, schedule_.due() never fires, so wake() probably returns 0 and ticks never reaches the limit: the loop spins. advance has the same risk. It loops while next() <= end, and what next() holds without an interval is probably some leftover value that may be inside the window. A handler that sets the interval to zero mid-run gets there too, since the loop checks the schedule again after every tick.

I could make next() return a far-future value instead. But runToTheEnd would then jump now_ to it, which is wrong. So both loops check schedule_.hasDeadline() before reading next(), the same question the Windows and Qt clocks ask in arm and waitForNext before they disarm. The test should set no interval, or a negative one, and check that advance and runToTheEnd return 0 and come back.